The fuzz harness compares only which individuals a genotype or data read marks and the IDs it passes over. The readers now also report the shapes of their lines as warnings. A whole read and a chunked read must agree on these too, so the fuzzers should compare them.

Today this header declares passedline, which turns a tvx::passedover into the single line "passed over <npassed> of <nids>, the first <first>". comparechunked uses that line to check a whole read against a cut-up one. readgenofile and readdatafile are changing to return a readnotes that holds the file's shapes along with its passed-over IDs. The run writes both through warnread, so the shape warnings are now part of what a file read tells the user. If the fuzzer keeps looking only at passed IDs, a chunked read that miscounts line shapes at chunk borders would go unnoticed.

I replace passedline with noteslines, which takes the whole readnotes. It writes the shape warnings first, probably through tvx::shapewarnings the way describescan already does for the pedigree scan, and then the passed-over line. That is the same order warnread uses, so the compared text matches what the run prints. fuzzgenotypes' comment needs to say it also compares line shapes. The definitions, and the callers that used .passed, need updating to match. A test should show that reading whole and reading chunked give identical noteslines output, including the case where no shape warnings appear.